When a user with a very large favourites collection syncs, tens or even a hundred thousand songs, the all-favourite-songs page builds every row in one go. The window freezes for as long as that takes, long enough to look hung. The rows should instead appear progressively while the window keeps handling its other events. The page must still behave correctly in the meantime. A song whose row has not been built yet must still count as loved. Songs deleted by an edit must not reappear. Clearing the page must stop any pending additions.

Today addSongstoAllsong walks g_listFavSongs and makes a QStandardItem row with recordItem for every record. It appends them all with one appendRows call and then calls showCount. Everything happens inside a single call on the GUI thread, so the time grows with the size of the collection. With a hundred thousand songs, the event loop is blocked for the whole build. The worker threads the lists page uses for parsing cannot help here, because the items belong to a model on the GUI thread.

I keep a queue, m_listWaiting, of records whose rows are not made yet, and build at most kRowsAtOnce (4000) per pass. After each pass, if records remain, I schedule the next one with QTimer::singleShot(0, this, …) so pending events run in between. The caller empties g_listFavSongs after handing it over, so the queue has to be a copy. If a batch run is already going, addSongstoAllsong only appends to the queue and does not start a second run, which keeps the order intact. The timer callback is wrapped in g_guarded like the entry point, because it now runs from the event loop.

I considered lazy fetching through the model's canFetchMore, but it would change how the view and model interact far more than needed. Batching keeps the model and delegate as they are.

The delay raises several edge cases. A record can be marked bDeleted while it waits, and removeDeletedSongs only looks at existing rows. So each batch skips deleted records when it builds them. clearAll must empty the queue, because the records are probably freed right after the page is cleared; whether every freeing path clears first still needs a look. The timer callback rechecks that the queue is non-empty before continuing, so clearing stops the chain. The timer is tied to `this`, so it dies with the widget.

findSongRow answers whether a song is loved. It must also search the queue, ignoring deleted records, or a song would look un-loved until its batch arrives. I move the id comparison into one lambda shared by both searches. songCount stays rows-only, and the header says so. showCount runs after each batch, so the visible count grows with the rows.

A test should feed more than 4000 records and check several things. The first call builds exactly one batch. After the event loop drains, the row count equals the number of non-deleted records, in their original order. findSongRow is true for a song still queued and false for a queued deleted one. A clearAll mid-run leaves no rows and no further additions. A second hand-over during a run appends after the first.